When the "outline" request comes back, the song map in the sections list is replaced by whatever the reply contains, even when the reply holds no usable rows. A writer who has refined the plan by hand can lose it to a reply made only of table borders, bars or blank lines. Only rows actually present in the reply should replace the plan. When there are none, the plan and its selection must stay as they were and the status should read "Groq's reply held no song map; the plan is unchanged." When rows are taken, the status should read "Song map updated." In both cases the request ends cleanly, no message box appears, and the section buttons match the selection.

The outline reply is written straight into lstSections without checking first whether it yields any rows. The likely cause is that the reply is split and the list is cleared before the code knows anything usable came back. I am not certain of that and need to confirm it in the handler. The fix is to parse the reply into rows first. Only if there is at least one row should the list be cleared, filled, given a selection on the first row and reported as "Song map updated." Otherwise the list is left alone and the status says the plan is unchanged. Guarding before the clear is cheaper than clearing and restoring afterwards, and it keeps the user's selection exactly where it was.

The parsing rules come from the cases I want to pin down. Lines that begin with a bar are treated as table framing and do not count as plan rows. That covers the header, the |---| separator, bordered rows such as "| **Verse 1** | Set the scene | Low |", and stray "||" or "|" lines with CRLF endings. A bare "Bridge | Turn | Half time" line is a row, with its cells trimmed. So a fully bordered markdown table produces no song map, while a header followed by one unbordered line produces exactly one row. Blank and whitespace-only lines must also yield nothing.

The test seeds two rows, Verse and Chorus, and selects index 1. It sends a prompt through workflow::SendPrompt with "outline" and waits for idle. It then checks the status text, the rows, and the selection: 1 when the plan is kept, 0 when it is replaced. It also checks that mActiveRequest is cleared, that btnRemoveSection is enabled, and that no boxes were shown. The button check matters because the button state has to be refreshed after a replacement and must stay correct when nothing changes.